The custom-info tests set up a record's key entries one call per entry. A test that needs five entries carries five near-identical lines, with per-line trailing comments explaining the odd ones. That makes it hard to see at a glance which entries a test builds and why. The tests should be able to state all of a record's key entries together, in one place, with the same effect on the record as today: each entry's kind and M/E name set and both of its mask bits raised. Test behaviour and expectations must not change.

Today the fixture in CustomInfoTest has a static helper that takes a record, an index, a kind and an M/E name. It sets assignKind[k] and assignMe[k] and ORs two bits into mask: 1 << (1 + k) and 1 << (9 + k). Tests call it once per entry. KeyEntryMovesBusesOperationAndBusStatusOfItsPhysicalMe makes five such calls, for indices 0, 1, 2, 3 and 5. Two of them carry inline comments: entry 1 is a B side with no bus status to copy, and entry 5 is beyond the physical M/Es. QueriesAndTheKeyFaderCheck makes four calls, and the "off" record makes one. The repetition is the only problem. Each call repeats the record argument, and the real content (index, kind, M/E) is buried in it.

I'll replace the single-entry helper with one that takes an initializer list of entries. Each entry is a tuple of index, kind and M/E name. The helper loops over the list with a structured binding and does the same three things per element. A variadic template or a builder that returns the record are other options the code suggests. The initializer list keeps call sites as a flat literal and needs no template machinery, so I prefer it. It also keeps the record passed by reference, so tests that fill in and tweak a record afterwards still work. For this I need to include <initializer_list>. The file already includes <tuple>.

The loop body must stay exactly equivalent to the old helper. The mask bits are still computed per index and ORed in, not assigned, so entries accumulate and any mask bits set earlier survive. Order within the list doesn't matter, because each entry touches only its own slot and bits. The second test lists index 5 before index 4, which is fine. Whitespace and case variants like "KEY " and "key" pass through to set() untouched. The tests still pin down how those strings are interpreted, so the helper must not normalise them. The "off" record becomes a one-element list.

The two inline comments about entries 1 and 5 lose their anchors once the calls fold into one line. I'll move them into a single comment above the call so the intent survives.

Nothing else in this file needs to change. The expectations on meTable, findMeSlot and findKeyEntry stay the same. They are the real check that the refactor is behaviour-preserving: if the new helper dropped a mask bit or misplaced an entry, those assertions would fail. No new test is needed. Separately, I'm tidying OperateTest in the same spirit: the repeated local CategoryFaderEvent reference becomes a fixture member named fader, so its tests read the same way.